The download tests for resuming a ".part" file have drifted into many small one-off tests that each set up the same server and file and check nearly the same things. They cover the partial resume versus the one-byte-short part, the server giving no size versus a wrong MD5 on the refetched file, and the expected-size limit with and without a part file. They should be folded into the table-driven tests they belong to. Coverage must stay the same, each case must check at least what it checks today, and a new variant should take one row, not a new test.

Several tests in the download suite are variants of a neighbour. ResumesAPartFileFromItsSize writes 123457 bytes of a kSize file as the part and checks the single ranged request, the saved file, the "started" call, the initial progress and the progress sum. APartFileOneByteShortFetchesTheLastByte does the same setup with kSize - 1 bytes but checks only the result. APartFileThatCannotBeCheckedIsFetchedAgain (the "nosize" server) and AWrongPartFileIsFetchedAgainOnlyOnce (an MD5 of 32 '0' characters) are cases of what the comment above APartFileTheServerHasNothingToAddToIsCheckedLikeAFinishedDownload already describes. TheExpectedSizeCountsThePartFile is one more row of ADownloadFailsAsSoonAsItGrowsPastItsExpectedSize.

For the resume test I want to loop over the held size, 123457 and kSize - 1, so the one-byte-short case gains the checks on the request and the observer. Each pass needs a clean slate. I remove the request log so requests() holds only this pass's request, and I remove the target so a leftover from the first pass cannot satisfy the readFile check. I also give each pass its own RecordingObserver through job.setObserver, because the fixture's observer would otherwise pile up calls and the progressSum check against kSize would fail on the second pass. The request string and the expected "progress N" call are built from held, and SCOPED_TRACE(held) tells the two passes apart.

The nothing-to-add table gets two rows. One is "nosize" with the whole file as the part, no expected size or MD5, and a refetch expected. The other is "files" with the whole file and an MD5 of 32 '0' characters that neither the part nor the refetched file matches, also with a refetch expected. The old tests checked the exact pair of requests and a request count of two. I still need to confirm the table's loop checks the request sequence for rows that refetch, and that it applies each row's expected size and MD5 to the job, so nothing is lost. I reword the comment to say that a part with no server size to check against is also emptied and fetched again once. It should also say that a refetched file which still does not check out is kept for the caller's check.

The size table gets a part column. The old standalone test used a 1000-byte file, a 600-byte part and an expected 999. The table serves 429 bytes, so the new row is "files" with an expected 428 and a 200-byte part, failing with kLargerThanExpected. Failing cases leave an emptied ".part" behind, and that would make the next row a resume of sorts. So every iteration removes the part file and writes one only when part > 0. I also want each row to assert the last request: a ranged "bytes=N-" when there is a part and " -" otherwise. requests().last() is enough since the log is not cleared between rows. The trace joins the path and the part size, since "files/setup.exe" now appears twice.

The checks on an emptied part after failure and on the error text "Wrong size" stay as they are, so the resumed failure row is also checked for an emptied part. The standalone versions can then go.

Elsewhere the same cleanup is under way. Tests that call mkfifo directly or open a QFile by hand should move to shared test-environment helpers, so the sys/stat.h includes can go. Near-duplicate tests for missing files, FIFOs and devices, for pathKind and openRegularFile, and for stalled printers should likewise be merged into loops.